The Prometheus metrics file is awkward to query and alert on. The disk verdict comes out as a bare number (0, 2, 3) that users must decode, and model and protocol labels are repeated on every per-disk series, so a firmware or model change alters series identity. The "device" label is also a misleading name for what it identifies. I want the verdict exposed as a labelled state per disk, the static disk description (including firmware and family) in one info series, "device" renamed to "target", and the success metric to carry the output file name.

Today every per-disk series in the metrics file carries the same long label set: host, controller, device, serial, model and protocol. The verdict is one gauge, logdump_disk_verdict, whose value encodes the outcome: 0 for a healthy disk, 2 for the hot one, 3 when it cannot be judged. logdump_report_success has no labels and is 1 or 0. logdump_findings adds a severity label on top of the full set. The Metrics test in the Program suite pins exactly these strings.

The numeric verdict is the main problem: an alert rule has to know the code table, and nothing in the output says what 2 means. The usual Prometheus answer is a state set, one series per possible verdict with a verdict label, 1 for the current state and 0 for the others. I'm choosing that over keeping the gauge plus documentation. The healthy case should then show verdict="OK" at 1 and verdict="FAIL" at 0; hot gives FAIL at 1; the truncated log without its Page03 section gives UNKNOWN at 1. Descriptive fields move into a single logdump_disk_info series valued 1, which also gains firmware and family. Family can be empty, and the info line should still print family="" rather than dropping the label, so the label set stays the same for every disk. With model and protocol gone from the value series, the identifying labels become host, controller, target, serial; "target" replaces "device" as the name for the drive's position under the controller.

logdump_report_success gains a file label naming the output file, logdump.prom, so that several textfile outputs on one host can be told apart. The collection timestamp keeps only host.

Edge cases carry over from the old format and must still hold in the new label positions: a serial with a quote and backslash must come out escaped as S\"1\\ inside the verdict series, and bytes that are not UTF-8 must still become replacement characters. The unreadable-input case should keep writing report_success at 0 while still emitting the OK verdict for the disk that was read, so a partial failure doesn't hide good data.

Beyond the writer itself, anything that parses this output, such as docs, dashboards or example alert rules, probably needs a look, since the verdict series and label names change shape. In the test I'll add a small helper that builds the verdict line for a serial and state, shrink the shared suffix to just the closing brace, and assert the info line, both states of the healthy verdict, the renamed target label, the findings line with only the severity extra, and the labelled success metric in both the success and failure rows.